The JSON data import lets a load go in only partly. If some of the files the mapping names never arrived, the tables that did arrive are imported anyway. If one table fails partway, the tables before it keep the new rows while the rest keep the old ones. The database then mixes two loads.

A load should go in whole or not at all. An incomplete load should be refused, and the report should name the missing files. A failed table should leave every table as it was before the import, with the failing file named in the message.

Today `JsonDataImport::run` pairs each mapping table with its data file and quietly skips the tables whose file is not found. It then imports the received tables one by one and pushes each outcome into the report. A table that fails does not stop the loop and undoes nothing. The only savepoint is the one guarding the deciphered stretch, which exists to retry from where CPT is settled. So the cause of mixed data is structural: nothing ties the tables of a load together, and a missing file is not even recorded.

I am adding two guards. First, while matching files I collect the missing ones as the mapping file name plus ".json". A load can mark itself whole and list its own files, and such a load may legitimately carry fewer tables than the mapping names. When `shared::ReadLoadMark` returns a list, the missing set is rebuilt from that list with `Paths::findEntry`. When complete loads are required, something was received and something is still missing, I put the names in `report.missingFiles` and return before touching the database. If nothing was received at all, there is no load, and that is not a failure. Second, one `SavepointGuard` wraps the whole table loop. The loop stops at the first table whose outcome is not imported. On failure I drop the deciphering savepoint first and then the outer one, so the guards unwind in the right order. I chose this over making each table roll back on its own, because only the outer savepoint keeps the previous load intact across all tables.

After a rollback, the report must not claim success for tables whose rows are gone. Those outcomes get `imported = false` and a new `undone` flag. `failureMessages` skips undone tables, so the user sees only the table that actually failed, and a failed import's message now ends with the file's name. `hasFailures` also counts `missingFiles`. The missing-files message shows the first six names and then "e mais N", because the list comes from the mapping and could be long. The early return on failure also means the files are never marked imported, so the whole load stays in place for the next run. On success, once every table is imported, the load mark is removed with its load.

The loop's retry path sets `i = decipheredFrom - 1` and continues. Adding `!failed` to the loop condition does not disturb it, because a retry happens before `failed` is assigned. The duplicate-key error now runs the key through `quotedPartOfUtf8`, so odd bytes in a key are shown the way the other messages quote received text.

Other files have to follow. `TableImportOutcome` needs `undone`, `ImportReport` needs `missingFiles`, and the `m_completeLoadsOnly` setting needs to be set by whoever builds the import, probably the load routine. The `shared/LoadMark.h` and `platform/os/QuotedPart.h` headers must provide the functions I call. I still need to check how the caller treats a report that fails only on missing files.

Tests should cover several cases. An incomplete load must be refused with the missing names listed and no row changed. A load whose mark lists fewer files than the mapping must be accepted. When a later table fails, an earlier table's rows must be back to the old load, only the failing table must be reported, with "Arquivo:" in the message, and every file must stay in place. A successful full load must remove the mark. A list longer than six names must be cut and the remainder counted.